The profile tests do not build or pass on Windows. The test that checks settings files are created, updated and never replaced blindly calls POSIX-only functions directly to set and read file permissions. It also creates a symbolic link, and it checks that a wrongly-cased file name does not exist, which is always false on a case-insensitive file system. I want this test to compile and run on Windows as well as on POSIX systems. It should keep checking the same behaviour wherever the platform allows it, so the profile code is covered on every platform we ship.

Right now the test pulls in sys/stat.h and unistd.h unconditionally. It uses ::chmod to set 0640, 0444 and 0644 on the settings file, and ::stat to confirm that the mode bits are still 0640 after WriteProfileString rewrites the file. Later it uses ::symlink and ::lstat to check that a linked settings file stays a link and that the target is the file that gets updated. None of this compiles with MSVC. Even where it would, Windows has no 0640: it keeps only a read-only attribute.

Other tests in the suite are being ported the same way. I'll use the shared fixtures in fixtures/System.h: SetMode to apply a mode, and KeptMode to say what the platform actually preserves for a requested mode. I'll read the mode back with FileMode from platform/FileOps.h rather than a raw stat. That keeps the permission-survives-rewrite check meaningful on POSIX, where it still compares against 0640, and reduces it to whatever Windows can keep. I'd rather not wrap the whole permissions block in an #ifdef. The read-only part matters on Windows too: a file set to 0444 should refuse the write there as well, and the old value "VIVEC" should remain. So that part runs unchanged apart from how the mode is set.

The case check is the subtle one. After writing GameFile2 through dir / "Morrowind.ini", the test asserts that FileExists on "Morrowind.ini" is false, meaning the write went to the existing MORROWIND.INI instead of creating a second file. On a case-insensitive file system that lookup finds MORROWIND.INI, so the assertion fails for the wrong reason. What I really want to pin down is that no extra file appeared. Counting the folder with ListFolder and expecting two entries states that on both kinds of file system. The Slurp of MORROWIND.INI still checks that the content landed in the existing file.

Creating symbolic links needs a privilege on Windows, so the linked-file block goes under #ifndef _WIN32. The same is done for link tests elsewhere. The includes of sys/stat.h and unistd.h move under the same guard, since ::symlink, ::lstat and S_ISLNK are only used inside it. The fault-hook section and the missing-folder check need nothing platform-specific, so they stay as they are.

The test should still show four things on both platforms: the kept mode survives a rewrite, a read-only file is not written, no second differently-cased file is created, and the content goes into the file already on disk. On POSIX it should also still show that a link stays a link.